The window monitor tool bar ignores the skin. It always draws a light grey gradient with dark text and dark glyphs. On a dark skin this makes it a bright strip that does not match the rest of the window. The bar should take its background, text, border and glyph colours from the skin. Without a skin it should keep today's look. Its test must still check that every button's text is whole and stands out clearly from the bar, whether the skin is light or dark.

The test for the tool bar grabs each button and reduces the picture to a grey range. The most common grey level is taken as the background and the darkest level as the text. It then asserts that the background is above 180 and that the darkest pixel is more than 120 below it. That only holds for dark text on a light bar. Once the bar's background and text come from the skin's $panel and #Text, a dark skin puts light text on a dark panel. The assertion then fails even though the contrast is good. The fixed rule of a light bar with dark text is exactly what is being given up.

I keep the "most common grey is the background" idea, because a button is mostly background. I track both the darkest and the lightest level and report whichever lies further from the background as the text. The check becomes an absolute difference of more than 120, with no demand that the background itself be light. A flat threshold of 120 in either direction keeps the old strictness for light skins and accepts the inverse case. I drop the background > 180 condition entirely rather than mirroring it with a < 75 branch. The skin decides which side it is on, and only the separation matters. The width check on each button's text stays as it is.

One edge case is a nearly flat button, where lightest and darkest both sit close to the background. The difference then stays small and the test still fails, as it should. The border lines could in principle be the furthest level. Probably they are excluded enough by skipping two pixels at each edge, as the loop already does. The comments describing the test and the helper need rewording away from "dark on the light bar".